The VST interface header documents which thread may call most things, but the two compile-time helpers, fourCharCode and speakerArrangementSize, carry no thread note. Readers auditing host and audio-thread calls cannot tell whether these helpers are allowed everywhere. Their comments should say so, matching the convention used elsewhere.

The header appears to follow a convention of tagging helpers with the threads that may call them. It is probably the same convention that the program record header states in its "Threads:" comment. fourCharCode and speakerArrangementSize have no such tag. Both are constexpr and pure. fourCharCode only shifts and ORs four unsigned chars into an int32_t, with the first character in the top byte. speakerArrangementSize returns offsetof of speakers plus sizeof(VstSpeakerProperties) times the channel count, and treats a negative count as zero. Neither touches shared state, so "[any thread]" is accurate. I add it to the end of each existing comment rather than writing a separate threading section, so the note sits right where a reader looks.

Behaviour does not change, so there is nothing new to test. The existing static_asserts or tests for these helpers should still build. I should still look for other untagged helpers in this header so that the convention is applied evenly.